When the management connection delivers a large burst of output, splitting the buffered input into lines in `OpenVPNManager::processBuffer` costs more than it should, because each line end is found by a per-character scan against a set of terminators. The line splitting should be faster while behaving exactly as it does now: CR, LF and CRLF all end a line, runs of terminators are skipped, and an unterminated tail waits for more data.

Today `processBuffer` walks `bufferedInput_` from `at`. It finds the next CR or LF with `find_first_of("\r\n", at)` and stops when there is none, which leaves the partial tail for later. It then skips every following CR or LF with `find_first_not_of`, clamped to the buffer size, and passes over empty lines. `find_first_of` has to test every byte against a set, which is the slow path. I want single-byte `memchr` searches instead. I first search for LF across the rest of the buffer. Then I search for CR only between `at` and that LF, or the end if there is no LF, so no byte is scanned twice beyond that bound and the earlier of the two wins. A small helper in the anonymous namespace returns `size` when neither is found. That keeps the existing "no terminator, break" test as a plain comparison. The skip past the terminator run is simple enough to write as a direct loop over `data`.

I cache `data` and `size` before the loop. That only holds if nothing inside the loop appends to or erases from `bufferedInput_`, so I still need to check that the line handling, and whatever runs with `command`, leaves the buffer alone until the loop ends. A test should pin the splitting behaviour: LF, CR and CRLF endings, consecutive blank lines, a buffer that ends mid-line (the tail must stay unprocessed), a buffer that ends exactly on a terminator, and a lone CR that appears before a later LF.